The student contact and contact address exports currently list every person who has ever been related to a student, as long as that person still belongs to a household. Ended relationships, such as a former step-parent, still show up as contacts and as contact addresses. Only relationships that have not ended before the run date should be exported. An older database that keeps no relationship end date should still export, treating every relationship as current.

At present StudentContacts joins the student to RelatedPair (RP) and to the contact's household membership, and it filters only on IsNull("HM.endDate"). ContactAddress filters on household membership, household location, secondary and mailing, and never looks at the relationship. So a related pair whose endDate has passed still produces a contact row, and the matching address rows too. I want a condition on RP.endDate that keeps a row when the date is null or is today or later. NotEndedBeforeToday already expresses that. A plain IsNull would be wrong here, because a relationship may carry a future end date and should stay current until that day.

Some databases lack RelatedPair.endDate altogether. An unconditional condition would make the query fail on them, so I will wrap NotEndedBeforeToday in WhereColumnExists through a small helper, CurrentWhereDated. When the column is missing, the condition is left out and a warning is written. The teacher-assignment exports need the same helper for TCH.endDate, so it belongs beside the shared column helpers and not in this file. Both ContactAddress variants and StudentContacts use it, which should give three RP warnings per run when the column is dropped. A test should drop the column, run in both single- and multi-calendar mode, check that exactly that many RP warnings appear, and check that a known contact row is still written. Ended relationships should also be excluded when the column is present.